When opening a folder fails, for example because it was deleted after the listing was shown, the highlight in the directory list is left on the entry that failed. It should go back to the folder still being shown, with that row current and selected. The file pane should stay as it was, so what is highlighted matches what is displayed.

Right now DirList::openEntry calls setPath with the entry's pathRole data. If that fails, it only emits openFailed with the failure text. Whatever row the user activated stays current and selected, but the listing is still the old folder's. The highlight then points at a folder that was never opened. My fix is to return early on success. On failure, I find the row of path_ in entries(), make it the current index, scroll to it, and only then emit openFailed. That way the list is already consistent when the user sees the message. Doing this inside openEntry, not in whoever handles openFailed, keeps every failure path covered.

The test selects LETTER.ORV, removes ~/sub, and opens it. It checks that the listing and the "No such file or directory" message appear. It also checks that the current row and the first selected index both equal top_'s position, and that file1 still shows LETTER.ORV.